Writing a manifest or a files CSV for a large offload is slower than it needs to be. Every file and folder timestamp is converted to local RFC 3339 time, and each conversion rereads the computer's time-zone rules, which means looking at /etc/localtime again for every entry. A run of thousands of entries repeats this thousands of times. The timestamps should come out exactly as they do now, in the local zone, but one written document should read the zone rules once. Standalone conversions should still follow TZ changes.

Right now local_time_at calls tzset() on every call so that the offset tracks the current TZ, since glibc only rereads TZ and the zone file on tzset. epoch_to_rfc3339 goes through local_time_at. In the manifest writer, file_block and dir_block each call epoch_to_rfc3339 once per entry, so a manifest with many entries calls tzset that many times. write_files_csv does the same once per row.

I don't want to drop the tzset() call altogether. The existing test sets TZ to Europe/Paris and expects a local offset, and anyone who changes TZ between runs should get the new zone. Caching a static "already read" flag would also be wrong, because a later manifest would never notice a zone change. So I'll let the caller choose. I'll add a small enum with two values, reread and as_last_read. local_time_at and epoch_to_rfc3339 take it as a parameter that defaults to reread, which keeps every other caller behaving as before. In write_manifest the first entry of the loop rereads and the rest reuse those rules. file_block and dir_block take the value and pass it on. In write_files_csv the row with i == 0 rereads.

The test should pin down both behaviours. Set TZ with a plain setenv rather than the scoped helper, because the helper rereads the rules itself. Then check three calls. An as_last_read call still gives the old +01:00 offset. A reread call gives the new +05:30. A following as_last_read call keeps +05:30.